The helper-install emulator test builds its fake APK from a string literal with a declared length longer than the literal. So it reads bytes past the end, and the payload and expected size depend on stray memory. The fake file should hold exactly the literal's bytes, with the expected size matching.

In InstallRegistersTheHelper the fake APK is built with QByteArray("PK\x03\x04 not really an apk", 25). Counting the literal gives 22 bytes: the four-byte "PK\x03\x04" prefix plus 18 characters of text. With the terminator, the literal occupies 23 bytes. Asking for 25 makes QByteArray copy two bytes beyond that storage. This is undefined behaviour, and the written file holds whatever those bytes happen to be. The later check that the emulator's installed entry has size 25 only confirms that the overread length came through.

The literal has no embedded NUL, since \x03 and \x04 are nonzero and the hex escape stops at the space. So I can drop the explicit length and let the single-argument constructor take strlen, giving exactly 22 bytes. I prefer that to hardcoding 22, because a hardcoded count can drift again if the text is edited. The size assertion then expects 22. That pins down that the emulator records the true file length, and the payload is now deterministic. A related test elsewhere widens i to qint64 before multiplying, which looks like the same kind of undefined-behaviour cleanup.